When the window pairs a frame from the left source with one from the right, it takes each side in turn. If the second side's memory has been refilled in the meantime, the first side has already let go of the frame it held before, and the window is left with a broken pair instead of the last good one. A pair should be held whole or not at all, so a late refill leaves the previous pair on screen. Listing a source's complete frames also happens on every frame and should not allocate memory each time.

Right now `CaptureSequence::Hold` takes the mutex, finds the memory with `IndexOf`, locks it, and checks with `StampOf` that it still carries the chosen stamp. Only after that does it unlock whatever `held_` pointed to and switch to the new memory. Hold is the only way to lock a frame, and whenever it succeeds it gives up the previous one. So the caller cannot secure the second side of a pair before committing the first. `CompleteFrames` builds a `std::vector<FrameSlot>` and sorts it newest first, which puts a heap allocation on every frame.

My plan is to pull the lock-and-verify step into `LockIfHolding`. It is called with `mutex_` already held, since that is a plain `std::mutex` and cannot be taken twice. It returns the index, or -1 after undoing the lock when the stamp no longer matches. Hold then uses it, and a new `Pin` uses it too, locking a frame without touching `held_`. `Unpin` gives that lock back. The caller can pin one side, hold the other, then hold the pinned side and unpin it, and back out cleanly when any step fails. I prefer this to a Hold variant that keeps the old frame, because that would blur what `held_` means. `Unpin` guards against an unknown id and against `Locks` already at zero, so a stray call does not drive the count negative. `CopiedFrames` needs the same helper and both methods. `FrameStore` declares them, and `tVideoDevice` passes them through. For the image-only case, a pin simply succeeds when there is an image.

For the list I'll use a fixed array with a capacity of 8. `Add` drops anything past that, so `CaptureSequence` asserts that its 5 memories fit, and `CopiedFrames` clamps its copy count to the capacity. A test should make the right source refuse both Hold and Pin after a first pair is held. It should then check that the earlier pair is still held on both sides.